An electrode that has just carried current stays polarised for a while and spoils the IP readings it measures. Today the injections always come out in the grouping's order. Users want to give a number of injections that a current electrode must rest before it measures a potential, from both the window and batch mode, with 0 keeping today's order. They also want to see how many readings still break that rest before and after the reordering.

Today TOptimizerOptions carries only the channel count, dummy and sorting switches and the decimal separator. Nothing in it tells the optimizer about rest after current, so the injections always keep the grouping's order. The option belongs in TOptimizerOptions next to the others. It is an integer that defaults to 0, so existing callers and runs behave as they do now. The batch parser and the spin box both cap it at kMaxRestAfterCurrent, which probably lives in a new rest-order header. The parser and the window apply that limit, not the options struct.

The result needs to say whether the reordering helped. So I keep the rest together with the count of readings whose M or N carried current within that window, once in the grouping's order and once in the order written. TOptimizerState gets an optional TRestCounts that stays empty when the feature is off. It also gets a label string that reads "off" or shows both counts, and the window displays that label among the optimized statistics. Tests should check three things: 0 leaves the order untouched, the after count never exceeds the before count, and the label says "off" at rest 0.